On high-DPI displays, the centred box inside the main window's drag-and-drop overlay is placed with raw design pixel sizes. So it looks too small and sits too close to the top compared with the rest of the scaled UI. It should scale with the overlay so it looks right at any DPI.

In CreateDragPanel, the box is parented to DragPanel. A centre lambda, run once at creation and again from DragPanel->OnResize, positions it. The lambda passes kBoxWidth, kBoxTop and kBoxHeight straight to SetBounds, and it centres horizontally using overlay.Width() minus kBoxWidth. Those constants are design sizes, but overlay.Width() is in real pixels. At any scale other than 100%, the box is unscaled, but the centring arithmetic uses kBoxWidth both for the subtraction and as the width, so the box is still centred.

The fix is to run each constant through overlay.Scaled() inside the lambda. The scaled width goes into a local so the centring subtraction and the width argument use the same value. Scaling at every call, rather than once at creation, is probably the better choice: it picks up the overlay's current scale if the window moves to a monitor with a different DPI and a resize follows. I should check whether such a move triggers OnResize. The box is still anchored to the top only, so it stays centred across the width as before. A test should pin down that at 200% the box is twice the design size, sits at twice kBoxTop, and is horizontally centred.